A free class cell that the clerk has locked as a reserved period gets the wrong messages. Picking it reports a locked lesson instead of an empty cell. Choosing it as a swap target gives the generic locked-lesson refusal. The refusal should say the period has no lesson, is locked, and how to unlock it.

Separately, when the picked teacher teaches another class at either slot (a combined class), the swap targets should be marked as refused with their own code.

Today `pickable` checks `lock == 10` before it looks at whether the cell is empty. A locked free cell therefore answers with `pickLockedText`, although its lock reserves a period rather than a lesson. I will move the empty test ahead of the lock test. `swapIntoTarget` always says `targetLockedText` for a locked target. I will add `lockedTargetText` to the engine: when the cell's teacher is `kFree`, it returns the reserved-period wording plus the unlock hint, which is CTRL+click or right-click depending on `ctrlLocks`. The wording lives in this header as `ReservedPeriodText(cls, d, p)` so the judge code and the server can share it.

In `JudgeSwapTargets` I need to know, for each slot, both the picked teacher's first busy lesson and any lesson he gives to another class. That comes from his `jskb` rows plus `bjkb` lessons at slots where he has a row. This lets a same-teacher exchange with a combined class at either end get 0 with code 50. The header comment needs to describe that and the new busy output. Tests should pin three things: picking a locked free cell says it is empty; a locked free target gives the reserved-period text with the correct unlock hint; a combined-class exchange yields code 50.